Today every message box takes its first button (Ok or Yes) as the default, the one Enter presses. That is wrong for a question whose safe answer is No. Callers need to be able to name another shown button as the default. Separately, a command context needs to add text to every message box while it runs, such as naming the serial device that went away during its exchanges. The test double must record the default and fall back to it when unanswered.

Right now UiServices::MessageBox is pure virtual, and each implementation hardcodes the default. QtUiServices uses FirstButton, which returns Yes for YesNo and YesNoCancel and Ok otherwise. ScriptedUi returns that same first button when its answer queue is empty. Adding an optional defaultButton parameter to every override would repeat the work in each one. That work is resolving the requested default against the buttons actually shown, and appending the message addendum. Instead I will make MessageBox a non-virtual public entry point that does both. It will hand a protected ShowMessage an already-resolved default, so implementations never see a button the box lacks.

In ScriptedUi, I will remove the MessageBox override and override ShowMessage instead. I will add a defaultButton field to the recorded call, defaulting to Ok. An unanswered box will return that default. ConsoleUi and the Qt class need the same switch of override. Tests should pin down several cases. With no wanted button, YesNo defaults to Yes. Naming No or Cancel takes effect when those buttons are shown. A named button the box lacks falls back to the first one. The addendum should appear only while it is installed, and an empty addendum should add nothing.